In the draw entry form, picking a day in the calendar always jumps to the next Wednesday, Friday or Sunday, and for 5 ze 40 to the next Sunday. Sportka's Christmas-period draws (23–31 December), and any stored draw on an unusual day, therefore cannot be reached or corrected. Picked days that can hold a draw should stay put, while the day offered for the next entry stays an ordinary draw day.

Today the shape carries a single drawDayFrom function, and it is used for two things. ShowDate uses it to snap a picked calendar day. FormCreate and Button2Click use it to propose the day after the newest or current draw. For Sportka it only knows Wednesday, Friday and Sunday, so 24 December 2019, a Tuesday, moves to the 25th. A stored Saturday draw is skipped the same way. These are two different questions. "Which days may hold a draw" should include the 23–31 December window, and it should also include any day that already has a row in the table. "Which day is offered next" should stay the ordinary weekly day, so an append after 22 December doesn't propose the 23rd.

I'll split the shape into weekDrawDay and drawDay predicates and use one generic FirstDayFrom search. A nextDrawDay helper wraps the "day after, ordinary" case. ShowDate combines drawDay with a Locate on "Datum", so stored days always count. The old helpers go, and their tests move to the predicates. Tests should pin the holiday days, a stored off-rule Saturday, and that Mondays outside December still move to Wednesday.